Live input (movie or camera frames) currently has every frame's mosaic rendered at full size on the GPU, even though most frames are only ever looked at in the view. That costs time per frame. Live mosaics should be drawn only as large as the view needs. A saved or recorded picture, and a live mosaic that later becomes the previous mosaic (which a zoom may enlarge), must still come out whole and correct.

Right now MosaicComposer::Compose always calls gpu_->RenderMosaic(index), and Picture is const and simply reads the GPU slot back with ReadMosaic. I want live frames to use RenderMosaicForView instead, which may draw less than the whole mosaic. So Compose gets a view_only flag that defaults to false, which leaves still-mosaic callers unchanged. The catch is that a view-only slot can't be trusted for a readback. Picture therefore stops being const: when HalfOnly(index) reports the slot as partial, it first re-renders from the kept cells with RenderKept, and only then reads the slot back. Redrawing lazily from kept_ is cheaper than drawing every frame whole, because only saves, recordings and swaps pay for the full pass.

SwapCurrentAndPrevious needs the same guard. If the current slot is HalfOnly, I render it whole before swapping, because a zoom may draw the previous mosaic larger than the view-only pass did. The engine passes view_only through ComposeMatched. Dropping const from Picture may also touch its callers. A test with a fake GPU that reads back nothing from partial slots should check two things: whole passes happen only when a picture is asked for or on a swap, and the bytes read back are the frame's own cells.